Today a single client can take every one of the server's MaxConnections slots, and once they are full every new connection is closed at once, including those from well-behaved clients. We want a per-client connection cap and, when all slots are full, the idle connection that has sent least closed to make room. Otherwise one slow or idle peer locks everyone else out.

Right now the only connection cap in TSvServerLimits is MaxConnections = 2000. Its comment says one more connection is accepted and closed at once, and the server's accept path does exactly that when ContextCount() reaches the cap. Nothing counts connections per peer address. So one client can hold all 2000 connections, whether it is idle or trickling bytes, and everyone else is turned away. I am adding MaxConnectionsPerClient, defaulting to 256. It is counted from accept, before anything is read, so a peer that sends nothing is still counted. The trusted proxies in TSvSecurityOptions are exempt, since they carry many clients. I am also rewording the MaxConnections comment: when the cap is hit, the connection that waits for a request and has sent the least is closed in the newcomer's place. If no connection is waiting, the newcomer is closed as before.

I need to check that the limits struct actually feeds SetMaxConnectionsPerClient, passing the proxy list as exempt, and turns on SetSlotRecovery using SendMinRateBytesPerSec or a similar rate. Tests should pin down several cases. The 257th connection from one address is refused while another address still gets in. A proxy address has no cap. IPv4-mapped IPv6 counts as IPv4. The per-client count goes back down once a connection closes. At the global cap, an idle waiter is reclaimed, and a connection that never reports waiting is never closed. The refused and reclaimed counters should increase.